The grouping benchmark builds its TextItem fixtures by setting each field by hand. Other code builds the same items through a shared helper. Benchmark fixtures should be built the same way as elsewhere, so they stay in step when TextItem changes and the field-setting code isn't duplicated.

Right now `make` in the grouping benchmark fills a TextItem field by field. It sets text, x, y, width, page, and fixes height and font_size at 10.0f. Another file is switching its include from a local "items.hpp" to "pdf_common/text_items.hpp", so that header is probably becoming the shared home for item-construction helpers. The plan is to have `make` delegate to `bench_run` from that header, passing 10.0f for the height argument. Making the benchmark call the helper is cleaner than keeping a second copy of the setup logic, and it keeps the signature of `make` the same so `run_entry` and its callers don't change. I'll add <utility> for std::move.

One thing still needs checking. The old code set both height and font_size to 10.0f, but `bench_run` takes a single size argument. I need to confirm it puts that value into both fields, and that any other fields it sets don't change what grouping does. A useful check is that one benchmark item built the new way matches the hand-built one field by field, especially font_size and page.